When the host hands a filter RGB samples with a transparency plane, the source image built for a render holds the pixels in BGRA order. The render can only read such a source in place when every row sits at the renderer's own spreading pitch; otherwise it has to copy the image first, which costs time and memory on large documents. The source built from the host's samples should lay its rows out at that pitch, keep each pixel's channels correct, and still hand the host back exactly the bytes it sent when the image is written out unchanged.

ReadHostImage takes the filter record's interleaved samples and builds the CRowIteratorBands source that GetSourceImage returns. For an RGB record with four planes, three layer planes and a transparency mask, that source comes out as keFormatBGRA. What I need to settle is the row layout: a render reads a BGRA source in place only when all rows lie at one spreading pitch. If the builder packs rows at the host's pitch of width times four, or at some other stride, in-place reading is ruled out and a copy follows. So the source construction has to place each row at the spread pitch of its packed row width, probably through corvel::SpreadPitch, and the conversion from the host's RGBA order to BGRA has to write into those offsets.

I would rather fix the layout where the source is built than teach the renderer about the host's stride. The renderer's rule is one pitch for every row, and one builder satisfying it is simpler than a second read path. The write-back path then has to read from the same spread rows and swap the channels back, so WriteHostImage changes alongside ReadHostImage, and the two must agree on the pitch exactly.

Edge cases: the host's inRowBytes need not equal the spread pitch, so I must not just alias inData. A width of 70 gives 280-byte rows, which is not a power of two, and 300 rows make a tall image, so a pitch that is only right for the first band or for small sizes would show up. The pixel fill mixes i*7 with i/4 so that the four channels of each pixel differ, which makes a wrong swap visible.

The test should pin three things: every row address measured from row zero equals y times the spread pitch of width*4; the pixel at x=9, bytes 36 to 39 of a row, holds the host's channels 2, 1, 0, 3; and after WriteHostImage the output buffer equals the input byte for byte, so the round trip loses nothing.